The saturation curve step processes one pixel at a time, in a scalar loop. For each pixel it works out the mean, the unit chroma direction, the lowest component, the saturation, the curve target, and then writes back the colour. Only the lookup really has to be per pixel. This step is a hot path over whole runs, so the arithmetic around the lookup should run in vector lanes. The output must not change: black and grey pixels stay as they are, and a colour with a channel at 0 must still read the last table entry. Float and integer pixel clamping must also stay as it is.

Today saturationStep loops over run.count pixels. For each one it computes mean = (r+g+b)·kThird and the chroma vector (dr, dg, db). It normalises that vector by its length when the length is positive and takes the lowest component. It skips the pixel unless mean is nonzero and lowest is negative. Otherwise it computes s = (mean − min(r,g,b)) / mean exactly, looks up a target, and writes mean + t·d with t = −(mean/lowest)·target. Everything except the lookup is plain arithmetic that could be done across many pixels at once. Mixing it with the lookup keeps the whole loop scalar.

My plan is to split the step into three phases. First, a lane pass fills a parts structure with the saturation and a per-pixel marker that says whether the pixel changes. Next, a scalar loop does only the lookup into a local targets array. Last, a lane pass applies the targets back to the red, green and blue channels. I will put the lane code in its own header, SaturationLanes.h, so this file keeps only the curve-specific logic. The targets array is sized kRunPixels. I will add a static_assert that the lane block size matches kRunPixels so the buffers cannot drift apart. I am keeping the lookup scalar on purpose: it can be a table or a curve, and its atUnit interface is per value.

The edge cases have to carry over exactly. The skip test becomes a check for changes[i] == 0.0, which must cover black (mean 0), grey (length 0, so lowest is not negative) and any NaN case. The old negated condition let NaN fall through to "skip", and the lane code needs to match that. For unchanged pixels I set the target to 0.0, and applySaturation must leave those pixels untouched rather than write mean + 0·d. Otherwise rounding could alter grey values. Saturation must still use the exact min-channel formula so a zero channel gives s = 1. Float pixels still clamp the lookup result, and integer pixels still clamp s before the lookup.

Tests should compare the new step against the old scalar result bit for bit on random runs. They should include partial runs shorter than kRunPixels, pure black, greys, colours with one channel at 0, negative and above-range float inputs, and NaN channels.